Colouring a large source is dominated by per-token overhead. A caller in the same process asks the scanner object for the kind, line, offset, position state and current character of every token, and advances and marks tokens one call at a time, and every one of those is a virtual call. Checkpoints also cost an allocation each time one is saved. A same-process caller should be able to read the position answers and step within a line without a call, getting exactly what the object's own methods would return. Callers that only use the existing interfaces must see no change.

Today `SourceScanner` answers every position question on demand. `TokenKind`, `Line`, `Offset`, `PositionState`, `CurrentChar` and `LineText` each work the answer out from `pos_`. `Advance` moves `pos_.token` and returns `kindHere()`. `TokenBegin`/`TokenEnd` record `markLine`, `markBegin` and `markEnd` inside `Position`. Checkpoints sit in a `std::map<std::uint32_t, Position>`. `current()` is out of line and goes through the tokenizing loop in `tokenized` even when the line is already done. For a caller that colours token by token, this means several virtual calls per token plus a map node per checkpoint.

My plan is to keep a published copy of these answers up to date, and let the caller read it in place. The object exposes a third interface, `IScannerView`, returned from `QueryInterface`, whose `View()` hands out a `ScannerView`. A private `publish()` fills that view from the current line, token and section. It computes the kind the same way `kindHere()` does, so a closing token at depth 0 of an open section reads as end of line. The state is 0 off the first token, otherwise 3, 2 or 1 as `PositionState` gives it, and `ch` is 0 past the text. The rule is that every call that moves the position ends with `publish()`: `setLines`, `SeekLine`, `Advance`, `BeginEmbedded`, `EndEmbedded` and `RestoreCheckpoint`. `Advance` then returns `view_.kind`. I still need to check that `setLines` never leaves `lines_` empty, because `publish()` indexes `lines_[pos_.line]`.

I could have kept the answers private and only cached them, but the caller would still need a call per step. So the token index and the mark move into a shared `ScannerPlace` inside `Position`, and the view points at it. The caller can then bump the token, set the mark and colour words directly. Stepping is only allowed while `direct` is set, which means no embedded section is open, because section depth tracking lives in `Advance`. It is also never allowed past the end-of-line token, since crossing a line involves retokenizing. The mark line becomes 32-bit to fit the place. `RawToken` has to match the `ScannerToken` layout for `view_.tokens`, and that probably needs a look.

Checkpoints become a vector of handle and position pairs, searched from the newest. Few are live at once, and the vector stops allocating once it has grown. Restoring an unknown handle still returns `E_INVALIDARG`, and releasing one still returns `S_OK`. When saving, I copy the place field by field rather than as a whole struct. The caller has just written it in 32-bit stores through the view, and a wider load would have to wait on them.

Two smaller tidy-ups go in alongside. `tokenized` becomes an inline fast path that falls back to an out-of-line `tokenizeUpTo`. `writeRuns` hoists the word, the count and the run limit out of its inner loop. Runs still cap at 0xFFFF words, because the bound `j < i + 0xFFFF` allows the same maximum as the old `j - i < 0xFFFF`. The `kEndOfLine` ternaries get an explicit `std::uint32_t` so both arms agree. The caller-side `Scanner` wrapper has to prefer the view when the object offers one and fall back to the calls otherwise.

Tests should check that after every kind of move the view's fields equal what the asking methods return, including inside an embedded section where the close token reads as end of line. They should check that a sequence of direct steps, marks and colourings leaves the same place, state and words as `Advance`, `TokenBegin`, `TokenEnd` and `ColourToken` would. They should also check that a checkpoint saved after direct steps restores that place and republishes the view, that releasing a middle handle leaves the others restorable, and that `direct` is false while a section is open.